When a kit is built for a known text, whether files or a typed text, the slices are still cut from the language's frequency lists and then by Unicode block. As a result a page pulls in slices full of characters it never uses, and characters that several pages share are scattered across many slices. For a known text, the slices should follow how the text itself uses its characters. Characters used by more files should come first. Characters used by the same files should share slices, so that each page fetches mostly what it draws.

Today `planSlices` takes the first frequency slice along with the first-slice rule. It then takes each later frequency list, cut into parts by `listPartSize`, and hands whatever is left to `sliceByBlock`, which groups it by Unicode block in code-point order. None of this knows which characters any page actually uses. The lists are a guess about the language in general. Once the input carries the text's files, each as an ascending list of code points, that guess is worse than the real data. So when `input.texts` is not empty I will skip all the frequency lists. The first slice then gets only the first-slice rule, and everything else goes through a new use-based slicer.

The ordering works like this. I map each code point to the ascending list of files that use it, built in file order so the lists come out sorted. I sort the rest by how many files use each code point, most first. Ties are broken by comparing the user lists themselves, so code points with the same set of files sit next to each other. Within one set of files, I fall back to the frequency lists. The lower list index wins, and code points in no list go last. For a one-file text every character has the same single user, so without that tie-break the order would be plain code-point order. Ranking by frequency means a page that uses only part of its own text fetches fewer slices. I fill the rank map by walking the lists backwards, so the earliest list wins if a code point appears in more than one. `std::stable_sort` keeps code-point order for anything still tied.

Next I group consecutive runs that have identical user sets. If the previous group is still smaller than `kSliceMinimumSize`, the new run joins it. A tiny run of one file set therefore merges with its neighbour, which has about as many users because of the sort. I then cut each group evenly into ceiling(size / `kTextPartSize`) pieces and sort each piece ascending. Cutting evenly avoids leaving a stub at the end. The existing pass that joins small or blank slices still runs afterwards, and I am not changing it.

Other parts need updating too. `SlicePlanInput` gets the texts. The kit planner passes them into each face's input and records that the face was cut by the text's use, so the summary can say so instead of "by Unicode block" or "by the frequency slices". The header comment on `planSlices` has to describe both orders. The plan's language tag is still set through `listsPlaceCjk`, which probably needs a look for this case. The summary checks the text-use flag first, so that wording still comes out right.

Tests should pin down several things. With two files, what both files use comes first, then each file's own characters, with the first slice holding ASCII. A one-file text should be ordered frequent-first and split into near-equal parts. I will check the sizes, and the lowest code point of each slice as well, so the ordering itself is fixed and not just the counts. The existing rows get empty texts so their behaviour stays the same.